The POSIX serial layer has several gaps. When running as root, it can open a port that another program has already marked exclusive. A failed open also clears that exclusive mark even when this open did not set it. A device that keeps sending bytes slowly, each one inside the inter-byte gap, holds a read until the buffer fills. Very large timeouts, for example from a settings file, can overflow the deadline arithmetic. Opens should respect an existing exclusive holder and leave it alone. Each read should end within a sensible time for the line speed, and every wait should stay within a fixed bound.

Today `Open` checks that the descriptor is a tty and reads its attributes. It then takes a non-blocking `flock` and sets `TIOCEXCL`. If any step fails, it calls `TIOCNXCL` and closes. The exclusive flag does not stop root, so a root process sails past a port someone else marked. Worse, the failure path clears the flag unconditionally, which can strip another holder's mark. I want to ask the flag itself with `TIOCGEXCL` before locking, and treat either an error or a set flag as "taken". I also want to remember whether this open actually set the mark, and undo it only in that case. Some headers lack `TIOCGEXCL`, so I define it as `_IOR('T', 0x40, int)` when it is missing. A kernel that rejects the query then makes the open fail. I accept that, because refusing is the cautious reading.

`Receive` loops until the buffer is full. It waits `firstMs` for the first byte and then the gap after each read. Nothing caps the total, so a device dripping bytes just inside the gap keeps the call busy until `cap` is reached. I add a `limitMs` parameter and fix an absolute end when the call starts. Each wait becomes the smaller of the current wait and what is left before that end, and the loop breaks once nothing is left. The caller needs a sensible limit. I compute the time a full buffer takes at line rate with a small helper: one start bit, the data bits, one parity bit unless parity is 'n', and the stop bits, times n, times 1000, divided by baud and rounded up. It returns 0 for a non-positive baud or count. The comparison against 'n' probably relies on `ParseMode` storing parity in lower case, which I should confirm. On the caller's side the limit is that line time plus the open timeout. So the caller's `Open`, `SetComTimeOut2Interface` and `Read` change too, and the header must declare the new signature and the helper.

The deadlines are all `NowMs() + ms`, and a huge `ms` overflows `long`. I clamp every wait to a range from 0 to `kMaxWaitMs`, a constant declared outside this file, before adding it. That covers `WaitReadable`, `WriteByte` and the receive end. The caller also clamps `lTimeOut` with the same constant, so a stored timeout larger than a day cannot grow the values derived from it. Clamping at the arithmetic is the better place than trusting every caller, because these functions are the ones that build the deadlines.

There are some edge cases. A non-positive `limitMs` clamps to 0, so `Receive` returns without reading anything; the caller always passes at least the open timeout, which is 2 or more. A negative timeout in `WaitReadable` or `WriteByte` now means "no wait" instead of a deadline already in the past, which behaves the same. The line-time product stays small for a buffer-sized n.

Tests should pin several things down. The clamp must hold at both ends. Line time should come out as expected: at 9600 baud, 8 data bits, no parity and 1 stop bit, one character is 10 bits and rounds up to 2 ms. A pty fed one byte just inside the gap must make `Receive` return near its limit. An open of a port already marked exclusive must fail and leave that mark set.